When a cached similarity file sits beside a fingerprint set but lists different elements (left over from another dataset that used the same prefix), constructing CSIMnFPData throws "CSIMnFPData constructor - similarity file does not match the fingerprints". The run aborts even though the values could simply be recomputed. A mismatched cache should be ignored and the similarities computed afresh, so stale files no longer block work.

Today CSIMnFPData reads a `<prefix>.sim` cache and, if its NAMES do not match the fingerprints, refuses with that message. The test for that case writes a two-element file with names g0 and g1 and asserts the exception. I want the mismatch treated as "no cache": compute the values as if the file were absent. Rather than patching only the similarity-data constructor, I also have to look at CFPDataFileAnalyzer, which reads `<p>.distrib` whenever it exists. The distribution file was written together with that stale `.sim`, so fitting from it would describe other data. So the analyzer should skip the `.distrib` when a `.sim` exists whose names do not match, using a name-comparison helper over the fingerprint names, and fit the model anew. Probably both caches then get replaced when the table is saved, but that needs a look.

The test should pin down that the stale case no longer throws, and that the resulting object has one name per fingerprint row and the same number of values as a fresh, uncached computation. A matching cache must still be used: the existing checks that the cached object carries the extra appended value stay. While in the reading tests I also check that GetIDHash maps each of the seven IDs to its own index.